The download-slice and upload-part tasks each carry their own copy of the same request settings, response state, error reporting and accessors: URL, headers, params, timeouts, handler, TLS options, status, body and error text. They also duplicate the logic that turns a caught exception into a failed result. This makes the two easy to drift apart. They should share one definition so both report failures and accept settings the same way.

Right now FileDownTask and FileUploadTask each declare the full set of request members (m_full_url, m_headers, m_params, the timeouts, m_handler, m_verify_cert, m_ca_location, m_ssl_ctx_cb, m_user_data) and the result members (m_resp, m_is_task_success, m_http_status, m_resp_headers, m_err_msg). Each repeats SetHeaders, the TLS setters, GetHttpStatus and GetErrMsg. Both run() methods also hand-write the same three assignments in their catch blocks: failure, status -1, and "Exception:" plus the message. I will move all of that into a shared PartExchange base that both classes inherit alongside Poco::Runnable, and add a FailByException helper for the catch blocks. A free helper function would remove the catch duplication, but it would leave the duplicated fields and accessors in place.

The constructors now forward to the base. The upload constructors that take no headers, params or handler pass empty maps and nullptr, which matches what they previously left default. FileDownTask keeps its catch (...) path, now as FailByException("unknown"). Upload still catches only std::exception. Task-specific state stays in each class: offset, buffer, CRC and resume ETag. A test should check that a thrown exception still gives a failed task, status -1 and the same "Exception:" message. It should also check that SetHeaders and the TLS setters still reach the request for both task types.